When a serial receipt printer is held by XOFF (for example, it is out of paper), a print job to it is not reported as failed. The drain simply stops waiting after a while and the job counts as printed, even though the receipt never went out. Closing the port can then block for a long time. A later reprint can also end up following half a receipt. Such a job should fail with our usual "did not take the job" sentence, and it should do so within a bounded time. The port's flow control must stay untouched.

Today printToPath writes with writeAll, which polls a non-blocking fd for up to StallMs (10 s) when the write would block. For a terminal it then calls drain, which loops on TIOCOUTQ until the count is zero or 10 s have passed in total. drain returns nothing, so a line held by XOFF after the write finished still counts as success. Its bytes also stay in the output buffer, and close then waits on them. I want drain to return false when the queued count stays unchanged for the bound. A slow but moving line should keep going; the timer restarts whenever the count changes. On failure printToPath flushes output with TCOFLUSH and keeps errno, so the reason still comes through. A reprint then starts clean. The header comment should also say that flow control is left alone, and the NotPrinted comment should cover a job that is still not done.

To test this without a real printer, I make the bound settable through setPortStall, with a callback that fires each time writeAll holds back. setOutputQueue lets a test stand in for TIOCOUTQ. These settings sit in a mutex-guarded struct and are copied at the start of each call. A pty test with IXON set and TIOCPKT on the master should pin down two things. First, after an XOFF nothing arrives and the job has not returned. Second, after the XON the whole receipt arrives byte for byte, including the 0x11 and 0x13 values inside it. Another test should check that a queue count stuck above zero makes the print fail within the bound.